The editor benchmarks never measure what the editor costs while music plays. They cover opening the editor, a full redraw, the idle tick with noise running, and the settled tick on silence. That is all at 872 x 632 and 2616 x 1896. With a real signal the display's curves and spectrogram keep changing, so every tick redraws, and that cost is not measured at any window size. There is also no figure for the middle size, 1744 x 1264.

I want a benchmark of the editor's idle tick and redraw while musical audio flows, at 872 x 632, 1744 x 1264 and 2616 x 1896. It should give the same picture the desktop window host gives when it plays a file.

The file opens a real plug-in through BenchPlug at a given size and calls OpenEditor. BM_IdleTickWithAudio then times OnIdle, and optionally DrawDirty, with audio flowing; its label says "tick" or "tick and redraw". The header describes that audio only by the sizes, so I need to read that benchmark again to see what signal it actually feeds. The settled-silence case shows an unchanging display costs no redraw. None of these shows what a user sees when playing a track. A tonal, steady signal gives the analyser stable peaks and moving curves. The window host is being reworked to put only changed regions on screen, so the editor's redraw cost per tick at each size is what matters now.

I'll add BM_IdleTickWithMusic, parameterised by width and height. It is registered for 872 x 632, 1744 x 1264 and 2616 x 1896, matching the sizes the display benchmark now steps through. Each 512-sample block is a fixed chord: 0.2 at 220 Hz, 0.1 at 1375 Hz and 0.03 at 6100 Hz, at 48 kHz. The right channel is 0.8 of the left so the two curves differ. I keep a running sample counter so the phase stays continuous across blocks, and I need a local kPi and <cmath>.

The audio generation and ProcessBuffers are not what I'm measuring. I'll feed two blocks per iteration under PauseTiming and ResumeTiming, then time only OnIdle and DrawDirty. Two blocks of 512 come to about one display frame at 48 kHz, though I should confirm the frame size. Before timing, I'll run 40 block-plus-idle rounds so the analysis window is full and the peak holds have settled. Otherwise the first iterations would measure a half-filled analyser. DrawDirty's result goes through DoNotOptimize so the redraw isn't elided. Pausing per iteration adds overhead in Google Benchmark, but at these microsecond-to-millisecond scales it should be tolerable.

The header comment should list the music case and its three sizes next to the existing noise one. The goals stay as they are: 150 ms to open and 8 ms per redraw at 872 x 632. A useful check is that the label reads "tick and redraw". The timing should grow with the pixel area across the three sizes. Every iteration should produce a dirty region, because a settled zero-cost tick here would mean the signal isn't reaching the display.